The one-line `WindButton` enum declaration is long and cramped. It does not match how the rest of the code is laid out, and the other files are being reformatted at the same time. It should be written out one enumerator per line so it reads cleanly and diffs well, with no change in meaning.

Today `WindButton` is declared on a single line as an `int`-based enum class holding `none = 0` and the eight directions `nw = 1` through `n = 8`. That line is too long for the project's formatting and stands out beside neighbouring code. In another file the trailing comments on the `Hooks` members of `WindowRunHost` are being re-aligned at the same time, so this is a formatting pass and not a behavioural fix. I will put one enumerator per line inside the braces.

Every explicit value has to stay exactly as it is. The comment below ties buttons 1..8 to sector numbers, and the window's option buttons are numbered the same way, so any code that casts to or from `int` depends on those values. Nothing else needs to change. No new test is called for: existing tests that map buttons to sectors should pass unchanged, and a clean build is the real check.